The core headers sit in one flat directory, and that directory has grown too large to browse easily. They are being grouped into subfolders by concern: archives, files, sjis and streams, with graphics and script headers getting the same treatment. This project header still includes and mentions the old flat paths. Once the headers move, those includes stop resolving and the build breaks. It needs to point at the new locations.

Today this header includes core/disc_lookup.h, core/install_set.h, core/stream.h and core/string_list.h directly under core. Its file-format comment block and the DoSave comment both cite core/archive.h for the archive layout and for SaveToFile. Once the reorganisation lands, install_set lives under core/archive, disc_lookup under core/files, string_list under core/sjis and stream under core/streams. The old paths then no longer exist, so every includer has to be updated. I considered leaving forwarding headers at the old paths, but the other files in this move switch to the new paths outright, and I'll do the same here. core/types.h does not move, so that include stays as it is.

While editing, I'll keep the include block sorted alphabetically. That means ordering the core entries by their new paths, and moving platform/window/dialogs.h after platform/files/instance.h, where it belongs. I'll also update both comments that name archive.h to core/archive/archive.h, so readers are sent to the right place. The reflowed comment lines may run slightly long, and I'll rewrap them if the formatter complains. Nothing changes at runtime. The real test is that the whole tree builds and the existing save/archive tests still pass. I should also grep for any remaining old paths, in comments as well as includes.